Every band-editor table builds all its row controls (number label, frequency/Q/gain edits, type box, bypass button) as soon as it is constructed. Tables on pages that are never opened still pay for dozens of widgets each. The rows should only be created when the table is first shown, or when code asks for one of its row controls. Nothing visible may change: texts, edit colours, bypass colours and the window's Tab order must be exactly what an eagerly built table gives, including everything the host set before the first show.

Today the TPeqTableCore constructor ends with BuildRows(), so every row control exists before the host has configured anything. Everything that touches a row goes through Built(row) or stops at the number of rows built, and silently does nothing when the row is missing. That includes ShowGainDb, ColourRow, the bypass-colour loops in SetBypassBackColor and Change, and the FreqEdit/QEdit/… accessors. Putting the build off is therefore easy to start, but it would quietly drop whatever the host shows before the first paint.

I'll drop the constructor call and keep a flag meaning "rows still owed". The flag has to be mutable, and the build routine has to be const. The reason is that the row accessors and EditColor/BypassButtonColor are const and must hand back real controls on demand. Building happens in showEvent and at the top of each accessor. SetChannelNumber also builds the pending rows before it changes FChannelNumber and calls BuildRows again. Otherwise it would build for the new count and the deferred state would be lost. After building, if FLaidOut is set, I lay out again so the new rows get their geometry.

The display state needs care. Some of it cannot be recomputed from FBands. The gain text from ShowGainDb is one example: a value like 1.37 is shown as its canonical text. Colours set with SetColor/ColourRow are another, and so are bypass colours painted by SetBypassBackColor without an OnChange. So I keep a small per-slot record of gain text, edit colour and bypass colour. ShowGainDb, ColourRow and the bypass loops write into it while the rows are pending. The loops go through a helper that writes to the button when it is built and to the record otherwise. The build replays the record into the new controls and clears it. For the bound I need a count of shown rows: when pending it is FChannelNumber clamped to 0..Slots, and once built it stays min(FChannelNumber, rows). ColourRow keeps its early return for rows outside FChannelNumber.

The focus chain is the subtle part. Widgets created later are appended at the end of the window's chain. Any sibling the host created after the table, such as an edit next to it, would then come before the rows. I'll find the last widget inside the final title label's subtree. If the first row's Number label does not already follow it, I collect everything from that label up to the window and chain each one after the anchor with QWidget::setTabOrder. Qt probably ignores widgets with NoFocus there, and the number labels likely have no focus. So a local helper gives any NoFocus widget without a proxy TabFocus for the call and then restores the original policies.

I considered rebuilding the deferred look from FBands alone, or calling Change() after the build. The first loses texts and colours that the bands don't encode. The second would fire OnChange at show time, which the host never asked for. I also considered building in the constructor but hiding the rows; that saves nothing.

The header comment should say the rows are built on first show or first request, in the place they would have had. The test should set up two identical windows, each with a line edit before the table and one after. In one, the rows are forced at construction through FreqEdit(0); in the other they are left lazy. Both then get the same host calls: back colours, SetEqParamValue with bypass, SetGainValue, SetNowIndex, SetColor, bypass toggles with and without OnChange, type-name changes and ChangeLanguage. After showing both windows, each row's texts, EditColor and BypassButtonColor must match, and the focus chains from the first edit to the last must be the same.